The scripted RDAP test server can only signal "over the limit" with a 429 and Retry-After. Real registries also refuse with 403, 422 or 503, or answer 200 with a quota notice in place of the domain object. The client tests need all of these to check that the client backs off and never reports such a name as free or registered. The registry client now also asks a canary name, "/domain/nic.TLD", under each base. The server must answer those as registered by default, count them, and be able to ignore them, without breaking the existing scripts.

Today `pick` answers a request in one of three ways. Once a peer's bucket has no token left, it returns `Answer::tooMany` with `m_retryAfterSeconds`. A path with a script gets its scripted answer. Every other path gets `m_fallback`, which is 404 by default. Because a canary path has no script, it falls through to 404. A client that treats an unknown canary as a broken service would then fail every existing test. So I want unscripted canaries to come back as registered by default, through `Answer::domain(name, {"active"})`, and only when `m_knowsCanaries` is set. A script for the same path still wins, so a test can give a canary any answer it likes.

Recognising a canary belongs in a small helper, `canaryOf`. It takes the last "/domain/nic." in the path, so any base path works, and keeps everything after "/domain/". That gives "nic.test", which is what the domain object must name. If anything after that still holds a slash, the path is not a canary. A bare "/domain/nic." still yields the non-empty "nic.", which I can live with. `handle` counts canaries next to the per-path count. It does this before `pick`, so a canary refused by the rate limit still counts. `resetCounts` clears the new counter with the others.

For the over-limit answers, I am extending `setRateLimit` with a status that defaults to 429. That is simpler than a separate setter, and existing callers keep today's behaviour. Only 429 carries Retry-After. For 200 the body is a quota notice with `rdapConformance` and no `objectClassName`, which is what the client must read as "over the limit". Any other status gets a fixed error body whose `errorCode` is 403, whatever status is actually sent. `m_tooMany` counts all of these. `reasonPhrase` needs "Forbidden" and "Unprocessable Content". I still need to check that 503 already has a phrase there.

The header comment and the accessor comments have to describe canaries and the wider meaning of the too-many count. The client's `checkOne` probably needs to build its "no answer" result field by field if `RegistryAnswer` gains members. The tests should pin down several things. Each over-limit status makes the client back off and finally report busy rather than free. A 403 or a quota 200 followed by a 404 ends as free. A canary is asked once per base. With canaries unknown, the client reacts as designed.